The map checker compares the contents of every sector the ledger lists against the worlds given on the command line. When no world folder is given, for example against a server that sent sectors of its own, there is nothing to compare with. The contents check should then be skipped rather than run against nothing, and the usage text should say so.

In Check, each map file in the install is first sized. A file whose length past world::layout::kIndexSize is not a multiple of 24 counts as repairable. For NM<map>.MAP the function then builds a vector of World sized to worldFolders, loads each one and compares ledger sectors against them. With an empty worldFolders that comparison has no source of truth. Whatever it then reports probably comes from that missing source rather than from any real fault in the file.

The smallest fix is to widen the existing skip. The file name test that already sends non-target files on with continue also does so when worldFolders is empty. The size check runs before that test, so a cut-off file is still counted as repairable without worlds, which is what I want. I'll add a sentence to the header comment saying contents aren't compared without a world. A test should run the checker with no worlds on a map file whose sectors differ from what vary would write, and expect no content faults. A truncated record should still be counted.